The word-list check misses mistakes teachers often make. A WordPad document, an old encoding, a header row, or a spreadsheet's second column becomes odd tiles without a clear warning. The report should instead say what the tiles will actually show and how to fix the file.

Today the examiner checks each field for surprising characters through sorprese and compares program order with dictionary order through ordine. Separators are judged in one separatori pass. The character classification (Sorpresa, lettere, senzaBlank, consiglio) lives in the source file. That works character by character, but it never asks what a tile will display. So an RTF document's codes, a title row, or a tab-split second column pass without a clear warning. I plan to move the character logic out into its own Sorprese and Tessere units. I will also replace the per-field sorprese check with cosaMostrano, which looks at the text, the fields and the strings the tiles show. That one pass can report DocumentoRtf, CodificaAntica, TessereInsolite and TessereSimili. I will split the separator checks into puntiEVirgola and tabulazioni so that SecondaColonnaNascosta and DueColonne get their own wording. I will add a titolo check for a heading line.

There is one edge case. If the file is RTF, or its first line is a title, those lines are not words. Warning about their width only adds noise. So I am adding rtf_ and titolo_ members, and larghezze should skip its width complaint when either one is set. The new Consiglio entries, such as NessunaParola and PrimeDueRipetute, need matching texts in the advice table. Tests should cover these cases:
- an RTF file gets one DocumentoRtf warning and no width warnings;
- a header row gets the Titolo warning;
- tab-separated and semicolon-separated columns each get the right warning;
- near-identical tiles are reported as pairs.